When an attribute or layer is cloned within its own tree, every copy allocates its own string for the object name. Trees that copy subtrees heavily end up holding many identical long names, which wastes memory and time. Copies made within one tree should reuse the source's name storage. Renaming one copy must not change the others. A name reference that `object_name()` has returned must stay readable for as long as its object lives, even after a rename.

Right now DObject stores `name` as a plain std::string. DAttribute::Impl::copy_tree and DLayer::Impl::copy_tree build each copy with dMake and `source.object_name()`, so every clone copies the text. I want to replace that member with a pointer to a small reference-counted block that holds a count and the text, with null meaning an empty name. `object_name()` will then return a static empty string for null. Copies get the block through a friend `share_name`. The count is not atomic, so sharing is only allowed when source and destination already lie in one tree, which a `same_tree` helper checks. A shared_ptr would bring atomic counting I don't need, and the note that a tree is used by one thread at a time supports this. The attribute self-clone path goes through an aside object and has to pass false.

The main edge case is `set_object_name`. If the count is 1, I write in place. Otherwise I can't free or mutate the block, because callers may hold the `const std::string&` from `object_name()`. So I park the old pointer in Extra's `old_names` and release those in the destructor. Setting an empty name gives null unless the block is unshared, in which case its text is emptied in place. The destructor body moves into `destroy_parts` so the name is released after the callbacks and children are gone. A test should clone twice, hold a reference, rename the copies apart, destroy the source and a copy, and check that the held name still reads correctly and that an unshared rename updates in place.